Closing a notice, dialog or reading screen through its window frame does not reliably do what its own buttons do. The base screen decides what happens, often ending the program, and some screens patch around this on their own. The frame's close should instead act as each screen's close, cancel or way back does, and should never end the program unasked.

Today Screen marks some windows with setSubordinate(true). The base closeEvent uses that flag to decide whether the program ends when the window is closed by its frame. Some screens override closeEvent to get the result they want: Notice chains to the base and then closes itself through App, and UsageTextScreen ignores the event and calls closeScreen. MissingCardNotice does neither, so its frame close falls to the generic handling. I am replacing the flag with an explicit action per screen. Screen gets setFrameClose, which takes either a callable or a button. closeEvent becomes final, refuses the event, and runs the named action later from a zero timer. It does not run while the screen is hidden or disabled, and a disabled control does nothing. Here the action is m_close, so the frame behaves like the Close button, which closes kMissingCard through App.

A zero timer is used instead of a posted call because the waits for window exposure run no timers, so the action cannot fire in the middle of other work. The other screens each need the same treatment, and their closeEvent overrides have to go. ProgressWindow names no action, so it refuses the close and stays. Tests should check three things: a frame close on this notice closes it exactly as a click on Close does, nothing happens while the screen is hidden or disabled, and the program does not end.